A PNG with a background chunk currently has its transparent pixels laid over the colour stored in the file. Loading it also replaces the view's background with that colour. Every other reader (BMP, ICO, CUR, TGA) lays transparent pixels over the view's own background and leaves that background alone.

PNG should behave the same way. Transparent pixels should be composed over the view's background, and the view's background should stay as it was. The file's background chunk should still be kept with the picture's parameters so that saves can write it back.

Today `PNGDecodeStream` uses `Params.PNGBackground` for two jobs. It is the caller's default, it is overwritten by `FileBackground` when the file has a chunk, and it is the colour the alpha is composed over. So `png_rgba8_bkgd.png` and `png_rgba16_bkgd.png` come out over `ImgRGB(0x20, 0x40, 0x60)` rather than the view's colour. The I/O component then copies that value back into its background.

Resetting `PNGBackground` to the view's colour before decoding would not help. The reader would still overwrite it, and saves need the file's chunk. I'd rather split the two meanings. `PNGBackground` stays the file's chunk, for saves. A separate `PNGAlphaBackground` is the colour to compose over, and `BackgroundUnderTransparency` fills it alongside the BMP, ICO, CUR and TGA fields. Since the picture's parameters now start afresh on each load, `PNGBackground` should begin empty and no longer be read back into the view.

In the PNG tests, the reference-decoder test can no longer set `PNGBackground` on the params and expect the component to honour it. `LoadThroughIO` probably needs an optional background pointer that sets the component's background before loading; that helper still needs a look. The two bkgd cases should now expect `defaultBack`, which pins down that the file's chunk no longer decides the shown pixels. The reducing-box test calls `Decode` directly, so it sets `PNGAlphaBackground` for both the full and the reduced decode. That keeps the two compositions comparable. The component tests elsewhere should check that the background is unchanged after both the file and the stream load paths.